The identity functions behind the registration window (load, save, default BQ URL) are still named in the capitalised underscore style. Other helpers are moving to lowerCamelCase, so these should follow for consistent naming. Behaviour must stay exactly the same.

This header declares three identity functions in underscore style: Identity_Load fills the registration window's defaults and reads the file, Identity_Save cuts User_Id and Kanji_Name and writes the file, and Identity_DefaultBqUrl gives the window's BQ address. Helpers they call are being renamed to lowerCamelCase at the same time, such as lineFileRead, angoSettingsKey and fileSaveBUFOwnerOnly, and so is settingsDefaultBqUrl. I rename the three declarations and their definitions to match. Signatures and comments stay as they are, and the bodies keep what they do. Krv_uid_get, Identity_Path, Make_Root_Paths and Login_User_Name keep their names for now, so the renaming stays limited to what the registration window uses.

Every caller has to change in the same step or the build breaks. That includes the pop_uid tests, the identity tests and the test helper registerTestId. Any remaining caller, probably including pop_uid itself, still needs a look. No new test is needed. The existing ones, such as the save-then-load round trip, the 0600 mode check and the default-URL comparisons, keep checking behaviour under the new names.